Kelvane.exe starts with no task scheduler operations wired in. Every one-shot command that manages scheduled tasks fails with exit code 3. Start-up also skips its task maintenance and only writes a log line. The executable should actually manage the program's Task Scheduler tasks: the startup task, the sync task, leftover legacy tasks and the related scheduled values.

Right now wWinMain builds CRegistryCleanerApp with a default-constructed ProgramTaskOperations. The removed comment says the one-shots that need those operations end with code 3 and start-up skips them with a log line. So the app's task-related behaviour is present but has nothing behind it. The fix belongs at the composition root. I build a ProgramTaskOperations whose five slots call the scheduler functions: SetStartupTask taking the enabled flag, CreateSyncTask, DeleteProgramTasks taking a pattern, DeleteLegacyTask and DeleteSyncScheduledValues. These need the app/ProgramTasks.h include.

I wrap each call in a lambda instead of passing the functions directly. That keeps the slot signatures explicit and probably lets the functions' own return values be dropped; I still need to check those signatures. I keep this as a small helper in the anonymous namespace, next to ProgramArguments, so main stays readable and tests can go on passing empty or fake operations to the app. The slot order has to match ProgramTaskOperations' member order, and I need to confirm that before relying on aggregate initialisation. Any exception a scheduler call throws still reaches the existing catch, which returns kAppExitFailure. A test should pin down that each app path calls the matching slot with the right argument, using fakes rather than the real scheduler.